The command-line builder can make a .deb but stops there. Two things packagers need are missing. First, a package that ships systemd units in usr/lib/systemd/system gets no maintainer-script handling for them. The units are not enabled or started on install, not restarted after an upgrade, and not stopped on removal, so each packager writes these blocks by hand. Second, there is no way to put built packages into an APT repository that users can add to their sources. I want two subcommands, `service` and `repo`. `service` adds the unit handling to DEBIAN's scripts in the way dh_installsystemd does. `repo` adds packages to a signed repository, can remove and prune versions, and prints the sources entry. The profile's repository directory and signing key should supply defaults.

The command-line front end works from a fixed table, `commandSyntaxes`, with seven entries. Each entry lists the options its operands stand for, the further options that take a value, the flags, and a help text. `parseCommandLine` maps each positional argument onto the next named operand. Once those run out it reports «лишний аргумент». `runCommand` then dispatches on the command name, and most commands resolve a work directory from `--work-dir` or the profile's ProjectDirDeb. None of this supports a command that takes an open-ended list of files, and that is exactly what adding several .deb files to a repository needs.

The service part is the simpler one. It is one more table entry whose single operand is the work directory, plus a dispatch to `addServiceScripts(workDir)` after the work directory is resolved. The real logic probably lives in the services module, which the package build also uses for warnings. The help text has to promise what that module does: blocks marked with comment lines, updated when the command is run again, and init-system-helpers added to Depends. I should check that wording against the implementation.

The repo command does not fit the work-directory model. Its first operand is the repository directory, `--repo-dir`, with RepoDir from the profile as a fallback. It also has to run before the work-directory lookup, the same way `exe` does, so I dispatch `publish` right after `exe`. For the packages I add a `moreOperands` field to `CommandSyntax`, false by default so the existing commands are unchanged, and a `moreOperands` list to `CommandLine`. The parser condition needs care. An argument counts as an extra operand only when every named operand is already filled, either positionally or because its option was given, as in `repo --repo-dir R a.deb`. So I check `operands == syntax->operands.size()`, and otherwise whether `line.values` already holds the operand at the current position. The `||` short-circuits, so `operands.at(operands)` is never read out of range. The alternative was a repeatable `--package` option, but that is clumsier for shell globs, and the parser has no way to repeat an option anyway.

The remaining options are plain values: suite, component, sign, gnupg-home, export-key, valid-for, remove, keep and url, plus the `--flat` flag. Suite and component fall back to whatever defaults `RepositoryRequest`'s layout already holds. `--sign` falls back to the profile's SigningKey. `--keep` and `--valid-for` are whole numbers, so a small `countOption` helper returns 0 when the option is absent. It fails with «%1 ждёт целое неотрицательное число, а не «%2»» when the value is not a number or is negative. I run the two checks through `runSteps` so the first bad one stops the command. `publishRepository` returns the sources entry. I write it to standard output by itself so it can be redirected straight into a file, and I append a note to the result message saying it went to standard output.

Other pieces have to change with this. The array size goes from 7 to 9. The program help gains one line for each new command. The Profile struct and the list of profile keys gain RepoDir, Repo and SigningKey. The GUI build path can reuse `publishRepository` once `buildPackage` reports the path of the package it built.

Tests should pin down several things. `repo` on an empty directory still publishes a Release with "Suite: stable" and prints "Suites: stable" and "Components: main". A path that is not a deb is rejected with «не пакет deb». `--keep x` gives the exact counting message. And `--help` works for both `service` and `repo`.